The shop settings dialog gives no way to set up the till's cash drawer. Shops that open the drawer through the receipt printer want to turn this on for cash sales, choose whether it goes through a printer queue or a device file, and give the target. The setting should be saved and shown again when the dialog reopens.

Today the TfrmDept header exposes accessors for the name, stock limits, cost-method radio buttons, the parameter captions and the print checkbox, among others. Tests drive the dialog through these accessors. To set up a drawer the dialog needs three more widgets: a checkbox to turn it on, a QComboBox with the connection kinds taken from CashDrawerSettings::kinds(), and a line edit for the queue name or device path. I declare these as members, forward-declare QComboBox next to the other forward declarations, and add public accessors named like the existing ones so the tests can reach them. I keep them in their own group box rather than folding them into the parameter row, because they are a separate concern.

The .cpp adds the widgets, loads them from s.drawer, and writes them back on save. The combo box index falls back to 0 when the stored kind is unknown. When the save is refused with field "drawer", focus moves to the target edit. Tests should check four things. The drawer starts off. A save writes theOn, theKind and theTarget into SCashDrawer, and a fresh dialog reads them back. Turning the drawer on with an empty target is refused with "钱箱的打印机 不能为空！" and focus goes to the target edit. A refused save leaves SCashDrawer empty. The dialog is taller now to fit the new group.